When a sales export pass is cut off after its file was published, the next run's completion only marks a sale as sent if the sale still matches exactly what was exported. If the store system has since edited some other part of the sale, such as one of its payments, the sale is treated as changed, left unmarked, and exported a second time. The host then receives the same sale twice. Only a genuinely new sale written under the same number should be sent again. Any other edit should still let the completed pass mark the sale, so it goes out once.

Today each key that a pass adds to the marks journal carries `image_check(record, field, mark)`. That is a check over the whole record image with the sent-mark field taken as already set. In the sales pass the call is `image_check(sale, kAucExportado, kExported)`, and the history pass does the same with `kHisEnviado, kSent`. When the next run completes a cut pass, it recomputes that check for each record. A record whose own mark was set is therefore "no change". Any other difference at all counts as "changed since the interrupted export", and the record is left for the new pass.

That rule is too strict. The store system may touch a sale after the cut without it becoming a different sale: it can rewrite a payment line, for example. The completion then says the sale is altered, does not mark it, and this run's pass exports it again. The copy that was already published in the outbox goes out a second time. What the check really has to answer is whether this is still the same sale, not whether every byte is the same.

I mean to replace the image check with an identity check. `image_check` takes the record and its layout's name, `layouts::autocom::layout().name` for sales and `layouts::histmov::layout().name` for movements. It then hashes only the fields that identify the record. For a sale those are its date, its time and its amount. A reused key shows up as a different time and total, so it is still caught. A changed payment leaves the identity alone, so the sale is marked. I prefer this to keeping the full image and adding payments to a list of ignored fields. An exclusion list would grow with every field the store system is allowed to edit. An inclusion list states the intent directly. Because the mark field is not part of the identity, the "its own mark is no change" case needs no special handling any more. For movements, which fields make up their identity still needs a look, so the history pass keeps its present behaviour for reused keys.

The comments in the sent-marks header have to say identity instead of image, both at `add` and in the description of completion. The test comment on `ChangedSinceTheCut` should state the new rule: a new sale under the same number is left for the pass, while a sale whose other fields changed is marked and goes once. Test intents that build keys with brace initialisers and no check should spell the fourth member out as `std::nullopt`. That keeps them compiling cleanly if the key's check member loses its default, which is probably what happens to it.

The edge case I accept is an edit by the store system to the date, time or amount of what is really the same sale. It would now look like a new sale and be sent again. Resending is the conservative outcome there, since a changed amount is something the host should see. A kept mark and an untouched sale behave as before.

In `ChangedSinceTheCut` I add a parameter case, "a payment of it changed", that sets `now.payments` to a different payment. It should expect the single published line with 1 record marked, and one AUTOCOM line in the outbox. The stored sale should equal the changed sale with the mark set, so the completion keeps the store system's edit and adds only the mark. The existing "key used again" case must keep its unmarked line, its 0-marked publish and the re-export of the new time and total.